The sidebar state and similar QML-facing objects now use the server view model instead of the server repository directly. QML can list saved servers but cannot tell which one is selected without reaching into the repository. The view model should expose the selected server's identity, so screens can highlight it and react when it changes.

Today ServerViewModel exposes `servers` and `count` as Q_PROPERTYs, both tied to the `changed` signal. It has a C++ accessor `selectedServer()` that returns a `const std::optional<ServerConfig>&` from the repository. QML cannot read a std::optional<ServerConfig>, so the selection is out of reach from bindings. Now that SidebarViewModel holds a ServerViewModel rather than a ServerRepository, the selection has to come through the view model. I could register ServerConfig as a gadget or return a QVariantMap. But QML mostly needs to compare against a card's id, so a plain QString is simpler and keeps secrets out.

I'll add `selectedServerId()`, which returns the selected server's id or an empty QString when nothing is selected. It will notify on `changed`, like the other properties, so this is probably correct only if `changed` already fires when the selection moves; that still needs a look. A test should check that the id is empty with no selection, that it equals `selectedServer()->id` after a selection, and that `changed` is emitted when the selection changes.